Clips and packages whose file names (or folder names) contain bytes that are not valid UTF-8 do not play. The file list keeps such names with each stray byte as a lone U+DC80 + (byte - 0x80), but when that path is handed to the player the engine is given bytes that do not name the file, so opening fails. Such files should play exactly like any other, whether plain media files or packages.

Today `initEngine` turns both `_strKan` and `_strVideoPath` into bytes with `toUtf8()`. A lone surrogate such as U+DCE9 does not encode back to the byte 0xE9 that way, so the string that reaches `MediaPlayer_Create` or `MediaPlayer_OpenFile` no longer names the file on disk. The fix is a small helper that walks the QString, emits each U+DC80..U+DCFF as the single byte `c - 0xDC00`, and UTF-8-encodes the runs between them. No UTF-8 text yields those code points, so nothing valid is misread. I use it for the package path always, but for the video path only when there is no package. Inside a package, the item path like "\public\clip.mp4" is a name in the package's own UTF-8 naming, not a file-system name, so that stays `toUtf8()`. The header comment on `initWithString` should say that such paths are accepted. The view controller's existence check probably needs the same byte-aware treatment, since `QFileInfo::exists` would also miss these names; I'll route it through a native path helper.

The test builds a folder with the bytes 0xE9 and 0xFF in its name, copies the clip to a name with 0xE9 bytes, and puts it in a package named with 0xE7. It converts those byte strings to the listed QString form itself, then for both the plain-file and package cases checks that the player starts, reports a frame width of 160, plays, and shows red.